In a world with no sea, the relief builder marks every land cell as lying as deep inland as possible. That is misleading: without a coast there is no "inland" to measure. Such a world should report zero inland depth everywhere. Worlds that have sea should keep the depth values they get today.

In makeRelief, each cell's inland distance d feeds two packed values. One is far, the distance scaled against an eighth of the map's longer side and capped at 1024. The other is deep, the distance relative to farthest and also capped at 1024. farthest only takes distances below kFar. With no sea, no cell gets a real distance, so every d sits at or above kFar. The deep ratio then comes out huge and is capped at 1024 for every cell. The comment even records that outcome, but it is the wrong meaning: it calls a coastless world maximally inland.

The smallest fix is to treat any d >= kFar as having no inland depth and set deep to 0 for it, leaving far as it is. I also update the comment to match. Because the check is per cell, any land in a sea world that stays at kFar also gets deep 0, which seems right. It also skips the division for those cells, which removes a possible divide-by-zero if farthest keeps a zero starting value. Whether farthest starts at 0 or 1 still needs a look. A test should build a sealess world and check that the deep bits are 0 for every cell. It should also check that a world with sea still spans up to 1024 at its farthest inland cell.